Rename the index-specification parameter and local variable from `specification` to `spec`. This covers `TChoiceTable::AddIndex` and its doc comment, plus the random-table builder that calls it. The longer name is verbose next to the short names used around it, and nothing about behaviour should change.

`TChoiceTable::AddIndex` takes a `std::u16string_view specification` such as "KOD, -SZAM" and passes it to `CalcIndexDefinition(FIndexTable, ..., false)`. In the random-table builder, a local `std::u16string specification` is built from one or two entries of `kColumnNames`. Each entry gets a "-" prefix with `Chance(30)`, and a second column is added with `Chance(80)`. The string is then handed to `table->AddIndex`. I want the shorter name `spec` everywhere, including the comment above `AddIndex`, so the parameter, its doc and the caller stay in step.

This is a pure rename. The string-building logic stays exactly as it is, including the `Pick`/`Chance` call order, which probably matters for reproducible random sequences. So does the collision fix `(second + 1) % 5`. A parameter name doesn't affect callers in C++, but I still need to grep for other callers or comments that mention `specification`. No new test is needed: the existing randomized index tests should pass unchanged and produce the same tables.